Consent and telemetry timestamps read the system clock directly, and each does it its own way. That makes the recorded times impossible to control in tests and easy to drift apart. Both areas should take "now" from one shared, overridable clock.

Right now AccountArea::giveSensitiveConsent builds its timestamp inline from std::chrono::system_clock, converting to milliseconds since the epoch, and stores it as a string under kConsentAtKey. TelemetryArea has its own file-local nowMs() helper that does the same thing for recorded_at_ms. A test cannot pin either value, and the two copies could quietly diverge. I'll have both call m_context.nowMs(), so the context owns the clock and a test context can supply a fixed value. I'll delete the local helper and drop the <chrono> includes. I'm choosing this over keeping a free helper in a shared header because a free function still hides the real clock from tests.

I'll type the consent value as std::int64_t and include <cstdint>. The stored string then stays epoch milliseconds, as before. I still need to check that the context type actually has nowMs() and that any test doubles implement it. A test should set a fixed time on the context, then assert that kConsentAtKey holds exactly that number as text and that telemetry rows carry it in recorded_at_ms.